Controls wrapped by the TControl layer have no way to say whether Tab and Shift+Tab stop at them, so a form can't skip a control during keyboard navigation. Add a TabStop setting that switches only the Tab part of the focus behaviour. A click should still focus whatever it focused before.

Today TControl covers the tab order through TabOrder/setTabOrder, which place a control among its siblings. Nothing decides whether Tab lands on the control at all. The natural switch is the widget's Qt focus policy. I don't want to map true/false to StrongFocus/NoFocus, though, because that would also change whether a click focuses the control. Instead I'll read the TabFocus bit of focusPolicy() for the getter and set or clear only that bit in the setter, leaving ClickFocus as it is. A button, edit or list still takes focus on a click either way, and a panel with NoFocus gains only Tab focus when enabled.

TCoolComboBox exposes properties through macros, so it needs the new tab-stop property macro. It currently has using-declarations for setTabOrder, because QWidget has its own static setTabOrder. That collision is worth rechecking for the combo box's declarations as part of this work. A test should check that turning TabStop off and back on restores the original focus policy, and that a click-focusable control stays click-focusable with TabStop off.